Each image decoder for BMP, GIF, PNG and TIFF caps its input at one fixed pixel ceiling, and no caller can lower it. The GIF fuzz target needs a smaller cap so that every run stays within the fuzzer's time limit. Callers should be able to pass their own pixel limit to each decoding source. Existing callers that pass nothing should keep today's ceiling.

Right now BmpImageSource passes kMaxDecodedPixels straight to codecs::DecodeBmp. GifImageSource passes it to codecs::DecodeGifFrame and then checks the screen size against that same constant. PNG and TIFF do the same inside their own checks. A caller has no way to ask for less. The GIF fuzzer is hurt by this, because a 100-million-pixel frame is allowed and a single input can run past the time budget. I'll add a trailing maxPixels parameter to all four sources and default it to kMaxDecodedPixels in the header, so current call sites compile and behave as before. Hard-coding a smaller constant only for fuzz builds would test a different code path. A parameter keeps the limit itself under test.

In GifImageSource both the decoder call and the later width-times-height check on gif.screen have to use maxPixels. Otherwise the decoder honours the lower limit while the screen check still allows up to the old ceiling, and the white canvas gets allocated at full size. For PNG, the limit has to be passed through DecodePngSamples into DecodeRows. For TIFF, it goes into the w*h test. The fuzz target then passes its own cap, 1 << 22. A test should check that an image just over a given maxPixels is rejected, that one at the limit decodes, and that the default still takes images up to kMaxDecodedPixels.